The fields of JobInputs, the bundle a job is built from, use descriptive snake_case names such as sale, ready_to_ship, seller_mode, top_category and ticked. The RetrievalJob fields they feed, and the keys written to the config file, use other names: Condition1–Condition5, CheckSeller, Category, CategoryList and so on. Every place that copies between the two has to translate the names by hand, and a mismatch is easy to miss. Each input field should carry the same name as the job field it becomes, and every user of JobInputs, including the fetch command-line parser, should still behave exactly as before.

Today JobInputs holds the user's values in UTF-8 under names like word, price_min, sale, no_duty, top_category, ticked and save_images. InputsOfJob and BuildRetrievalJob map these one by one onto RetrievalJob fields named Word, PriceMin, Condition1, Category, CategoryList and CheckImage. PutConfig writes them and GetConfig reads them under keys that mostly match the RetrievalJob spelling, for example "Word", "PriceMin", "Category", "CheckSeller" and "CheckImage". So there are two vocabularies for the same data. The Condition1..Condition5 mapping is only recorded in trailing comments on the struct fields, which is where a swap between two conditions could slip in unnoticed.

I am renaming the JobInputs fields to the RetrievalJob names, so seller_mode becomes CheckSeller, sale becomes Condition1, top_category becomes Category, top_category_name becomes CategoryName, ticked becomes CategoryList, tree becomes CategoryTree, save_images becomes CheckImage, and so on. The descriptive meaning moves into the comments, and the struct comment states the naming rule. I considered the other direction, renaming RetrievalJob to snake_case. But RetrievalJob's names match the config keys, and it is probably shared more widely, so changing it would reach further. Adding accessor aliases would keep both vocabularies alive, which is the thing I want to get rid of.

In this file, the command-line fetch parser, the work is mechanical. The add_option and add_flag bindings point at the renamed members. "--sale" binds Condition1, "--ready-to-ship" Condition2, "--exclude-no-brand" Condition3, "--no-duty" Condition4 and "--include-unavailable" Condition5. That is the same order the old comments gave, and I need to check it carefully because a wrong index compiles without complaint. The --order and --info range checks now assign Order and Info. The price loop takes pointers to PriceMin and PriceMax. The word-length check reads Word, and the encoding lookup stores into Encoding. One --exclude-no-brand call now fits on a single line. The option names, messages, bounds (0–4 for order, 0–2 for info) and validation order all stay as they are, so the command-line surface does not change.

Elsewhere, PutConfig, GetConfig, InputsOfJob, BuildRetrievalJob and the struct itself all change together. Any other front end that fills JobInputs, probably the window code, has to follow or it will not compile. That compile failure is useful, because the compiler finds every old name for me. The one place a rename can quietly go wrong is positional: the conditions arrays in the config code and the flag bindings here. I will read those against the comment table rather than trust the build.

As for edge cases, the behaviour should be identical. The only risk is a crossed pair, such as Condition2 bound to "--no-duty", or CategoryName and Category getting confused. The o.top_category option in this parser is a separate variable, not the JobInputs field, so I leave it alone. The fields that are still snake_case, such as the top-category code member, stay as they are unless the struct changes them too.

A test should parse a command line with each of the five condition flags set on its own and assert that only the matching ConditionN is true. It should also check that --order, --info, --word, --price-min, --price-max and --encoding land in Order, Info, Word, PriceMin, PriceMax and Encoding. A round trip through PutConfig and GetConfig, and through BuildRetrievalJob then InputsOfJob, should return every field unchanged.